The link host treats its three input files unevenly. Only script values are converted from UTF-8, so accented tablespace, table and field names in the schema do not match the script's. Any file that is not valid UTF-8 is not refused up front with its name and byte. All three files should be read as UTF-8, and a bad file should stop the host before the module is called.

Today the host's own ReadFile opens each path and hands the raw bytes to the readers. On failure it prints "Cannot read <path>.". Per its comment, ReadScript converts only field values from UTF-8 to code page 1250, so names in the schema and script probably stay UTF-8 while the rest of the system works in 1250. Accented names then fail to match, and a Latin-1 byte in a file is not refused with its position. I want one conversion point. The host reads each file as UTF-8 and converts it whole to 1250 before any reader sees it, so the readers take 1250 text and give 1250 messages. ReadScript must stop converting values itself, otherwise they would be converted twice.

For the fault wording, I share one helper, Utf8FaultText, between command-line arguments and files, so both use the same "is not valid UTF-8 at byte N" text. Edge cases: a leading BOM is dropped, but offsets still count it in the file. An empty file is fine. A missing file gets its own message, now lowercase "cannot read <path>", and a directory gets "<path> is a directory, not a file", so the existing host test changes too. Tests should pin three things. An accented schema must match a script whose names differ only in case. A script with a Latin-1 byte must exit 2 with the file and byte 42 named, no CreateLink output and empty stores. Finally, the reader needs unit cases for each fault and offset.